The OAuth1 sign-in conformance tests repeat the same setup in several places. Rebuilding a fresh component after a case freed the previous one is written out inline at least twice. Wiring the outcome events so that one named event frees the component is written out in full, and that same block also appears in the other sign-in conformance suite. If the setup drifts between copies, the tests quietly check different things. I want one shared way to rebuild the component and one shared way to arm the "freed from event" behaviour. The tests should behave exactly as they do now.

In the OAuth1 conformance fixture, two tests rebuild the component inline. DestructionFreesThePortAndDropsAPendingOutcome does it when the previous case left component_ empty, and AComponentFreedFromAnOutcomeEventIsNotTouched does the same. Each creates a WithTokens component, sets App()->CallBackPort to port_, and calls Traits::Configure. The second test also builds a small factory, record, that pushes the event name into events_ and resets component_ when that name equals the one being freed. It wires this to OnReceivedAccessToken, OnConnected and OnAccessDenied, and clears OnAuthFormClose. The other SignInConformance suite already calls this->Remake() but carries the same record block verbatim.

The event wiring only touches events_ and component_, so I will move it into the common SignInTest base as FreeFromEvent(name). Both suites can then call it. The rebuild needs the OAuth1 Traits, so Remake belongs in the OAuth1 fixture. I could not put it in the base. I will keep it parallel to the Remake the other suite already uses, so both test bodies read alike.

One subtlety: the old code cached a raw pointer c before wiring. FreeFromEvent goes through component_ directly, which is equivalent because component_ is non-null at that point and nothing resets it before the handlers are set. The lambdas still capture the name by value, so the case's event string can go out of scope without harm. In the destruction test, the branch that releases a raw new component stays as it is, and only the fresh-rebuild branch calls Remake. The existing tests are the check here. Every mode-and-event case should still record the same events and must not touch the component after it is freed.